A disabled round button (knob) still paints its turned knob picture exactly as it does when enabled. Picture-drawn controls in the kit should show their enabled or disabled state the same way, so that a greyed-out knob matches the other disabled picture widgets and the style's own disabled controls.

RoundButton::DrawMe currently returns early when m_knob is null. Otherwise it works out the device pixel ratio from the painter's device, or from the widget when there is none, and hands turnedKnob(ratio) straight to g.drawPixmap at 0,0. Nothing in that path looks at the widget's state, so the knob looks the same whether it is enabled or not. The slider's drawPicture and the picture arrow paint the same way, and they are moving to a shared KitPictureState::draw that takes the painter, the widget, the position and the pixmap. I'm doing the same here, passing `this`, so every picture control greys out according to one rule.

I keep the ratio computation and the turned pixmap as they are and change only how the pixmap is drawn. I'm assuming, though I still need to confirm it, that the helper draws the pixmap unchanged when the widget is enabled, so a partial repaint of an enabled knob looks the same as before. A test should check two things. A disabled RoundButton paints differently from an enabled one. An enabled one paints pixel-for-pixel the same as the plain turned knob.